zevirez-pack has no way to report which version it is, so users and bug reports can't say which build produced a pack. Please add a `--version` option that prints the tool name and version. Also make the usage text mention both that option and `--help`, which already works but isn't documented there.

Right now main dispatches on args[0]. If no argument is given it calls usage_error("nothing to do"). "--help" and "-h" write kUsage to stdout and return 0. "--info" is handled next. There is no version query, and kUsage describes the pack and --info forms but never mentions --help. I'll add a "--version" branch right after the help branch that prints "zevirez-pack " followed by the version and exits 0. Putting it on stdout with a zero exit matches how help behaves, so it is easy to script. I'll also append entries for --version and --help to kUsage, using the same indentation as the existing ones.

The version string comes from ZEVIREZ_VERSION. I still need to check that the build defines that macro for this target, probably as a compile definition. Otherwise the file won't compile. A test should run --version and check for exit code 0 and the exact "zevirez-pack <version>" line. It should also check that --help output now lists both options.